The registry and image headers mix the interface declarations with the classes that implement them. Every file that only talks to the registry through its interface drags in the whole implementation. Each file should depend only on the interface headers it uses. Comments should also describe what the code does today, not features that are not built.

The registry interfaces (IGInterfaceMng, IGInstanceMng, IGIfDebug) are moving out of interface_mng.h into their own interface headers. root_job.h will include the draw-target interface header plus multi_rects.h, not draw_target.h. The root job source uses the registry only through its interface, so it includes i_interface_mng.h. It probably relies on the concrete draw target somewhere, such as UpdateMainTarget, and it can no longer get that class through its own header. So it includes draw_target.h directly. I would rather put that include in the source than keep it in the header, because every includer of root_job.h would otherwise pay for it.

The comment at the end of RunFrame says input dispatch and drawing "join here". That promises work RunFrame does not do. Today it runs the collector over the tree in pre-order and updates the main target when drawing is enabled and a target exists. Drawn and input jobs are only listed there. The comment should say exactly that.

Behaviour stays the same, so the check is that everything still builds after the split, with no file leaning on a header it no longer gets. RunFrame should still return S_OK.